At the lending counter a librarian with a queue scans barcode after barcode without waiting. When a box comes up (a notice, the lend/return confirmation, or the copy's detail window), codes scanned while it is open are lost, or only one of them is kept. Worse, a kept scan runs inside the box's own call, so a pile of returns stacks one modal box on another. Every scan made while a box is up should be kept and run afterwards, in scan order, one at a time. Failures should also state their real cause instead of always blaming another PC's lock.

Today `message` opens a plain information box, and any code scanned while it is up is lost. The confirmation `kakunin` keeps its typed characters in one string. `takeTypedScan` hands that string over only if Enter was typed and the box was accepted, so at most one code survives. `confirmDone` stores it in `m_typedScan`. Then `atCounter`, once its command ends, calls `scanTypedMeanwhile`, which inserts the code into the focused field and sends it a synthetic Enter. That Enter goes through `eventFilter` into `atCounter` again, so each returned copy opens its confirmation one level deeper than the last. The detail window `Fgyoumu1_W2` keeps nothing at all.

The error handling has its own problem. `guarded` and `Edit3KeyPress` turn every `Db::Error` into `kBusy`, and `atCounter` does the same except for a file that may only be read. So a corrupt file or a failed read is reported as another PC's work in progress. After a failed `ReturnWithRetries` the counter always says `kReturnFailed` and never learns why.

My plan is one ordered list, `m_heldScans`, fed by every box. `message` goes through `Dialogs::messageHoldingScans`, `kakunin` gives back a list through `takeTypedScans`, and `Fgyoumu1_W2` hands over `takeScans`. These need to exist on the dialog side; `kakunin` is moving to a shared `ScanKeeper`. I could simply turn `m_typedScan` into a list and loop over it in `scanTypedMeanwhile`, but that keeps the nesting. Instead, a counter `m_commandDepth` marks when a command is running. Held codes are started by a queued invocation of `runHeldScan` and only run when the depth is zero, so each one starts from the event loop. The big if-chain in `eventFilter` becomes `scanFieldOf` plus `runScan`, so a held code and a live Enter take the same path. `refusedReadOnly` has to become a member so that its box also keeps scans.

There are several edge cases. A code scanned straight into a field while codes are still held, or a command is running, must go to the back of the list rather than jump ahead. F1/F2 in `Edit4` should queue as `ACTION`/`CANCEL`, the way their control barcodes would. If the scanner is half-way through a code when the queue is due, I wait in 20 ms steps, up to 25 times. After that I set the partial text aside and put it back afterwards if the new focus field is empty. If the form is closed or hidden, or no scan field can take focus, the held codes are dropped. `Edit3` is still never cleared on failure, and `Edit5` still resets the return mode. Other `std::exception`s get an error box that also keeps scans, because `runGuarded` no longer wraps the command.

For the wording, `CounterBusy` looks at the primary SQLite code (`code & 0xff`) for BUSY or LOCKED. `CounterFailureText` gives the read-only message, or `busyText`, or `Db::userMessage`. `ReturnWithRetries` gets an out-parameter so a failure that is not busy can say its cause. The "not shown" note adds the cause unless the file was busy. Reads move to `Db::next`, probably so that a failed step raises an error instead of looking like "no such copy"; I still need to check what it does.

Tests should scan several codes into an open confirmation and check they run in order with no nested box. A code typed directly while codes are held must land behind them. F1 must queue after the held copies. A half-typed code must survive a run of the queue. Busy and non-busy failures must produce different texts.